A company can now hold a pricing rule (a markup on unit cost, a price ending or step, and a lowest margin), but the receiving entry row ignores it. When I type a line total for a picked product, Unit SP should offer the rule's price for the resulting unit cost, keeping the product's own price until a cost is known. Once I type a sales price myself, the rule must stop overriding it. If Load is declined for a low price, the cursor should land in Unit SP, ready for a new price. Scanning a case barcode should add the case's units, not just one.

Today `SetProduct` remembers only the default unit cost and drops the product's sale price into `txtSP` through `Show`. `Refresh` builds an `EntryRow` from whatever text the boxes hold and hands it to `RefreshEntry` along with an `EntryContext` that has no idea of a price rule. So a changed unit cost never moves the sales price. `AddOneToQuantity` always adds "1", which is wrong for a case barcode.

I plan to keep the default sale price and a `sale_typed_` flag on the panel. The flag is set from `QLineEdit::textEdited` rather than `textChanged`, because `Show` writes the box programmatically and that must not count as the user's choice. `SetProduct` clears the flag for each new product. In `Refresh`, when a rule exists, a product is picked and nothing has been typed, I reset `row.sale` to the stored default. I also give the context a `sale_for_cost` callback that runs `RulePrice` at `UnitDecimals`. If `RulePrice` fails or has no price, the callback returns an empty string. I still need to check how `RefreshEntry` treats that empty answer, probably by keeping the product's price. Feeding the default back each time means the offer tracks the current cost instead of building on an earlier offer.

`Refresh` runs on every keystroke, so I don't want to parse the rule text each time. A small `Rule()` caches the parsed rule and keys it on `values_.PriceRule`, so an edit in Options takes effect on the next refresh without any notification path. Empty or unparseable text gives no rule. Offering nothing is better than offering a wrong price. The Load check in `frmMain` parses independently and also lets an unparseable rule pass.

Two other needs come with this. `FocusSalePrice` focuses `txtSP` and selects its text, for when the lowest-margin question is answered No. `AddOneToQuantity` becomes `AddToQuantity(std::int64_t units)` and passes `std::to_string(units)` to `FormatSum`, keeping the trailing selection behaviour. The callers that scan the same product again need to pass the barcode's pack quantity, and that still needs a look. Tests should pin down these cases:
- a typed total with a rule yields the rule's price;
- typing in Unit SP stops the overriding;
- picking another product restores it;
- a changed rule text is re-read;
- a bad rule changes nothing;
- adding a pack of several units adds exactly that many and leaves the quantity selected.